A scan does two jobs one after the other on the caller's thread: it walks the disk, then it places each item into the category table. On large trees, placing holds up the walk. I want the walk to run ahead of the placing so big scans finish sooner, with no visible change in behaviour. Every item must still be listed exactly once, folder sizes must stay correct, and progress must arrive in order on the scanning thread and end at 1.0. Once the user stops a scan, nothing more may appear in the table.

Today the collector probably drives the engine with itself as the delegate. Each report the engine makes is placed into the table before the walk goes on, so the walk can never get ahead of the placing. The tests in this file only use small trees of a few files across one or two roots. That is not enough to show that a pipelined scan keeps its guarantees, because a small tree fits in a single hand-over and never exercises the boundaries.

The plan is to move the engine's walk onto a second thread and keep all placing, progress reporting and stop handling on the calling thread. The table and the progress handler stay single-threaded, so neither needs locking, and callers do not have to worry about their handler being called from somewhere new. The walker copies each report into a batch of up to 512 entries and passes it through a bounded queue that holds at most 8 batches. I rejected taking the lock once per item, because the walk is fast and the lock would cost more than it saves. I also rejected an unbounded queue: on a huge tree with a slow placer, the found items would pile up in memory. With the bound, the walker waits when the placer falls behind.

The entries have to keep their walk order. They also have to mark where each root begins, because progress is shared across roots and the root's index decides the overall fraction. Skipped folders travel the same way, so unreadable roots and folders are still reported in their place.

Stopping needs the most care. The walker is ahead, so at the moment `stop` is set, batches the placer has not read may already be waiting in the queue. The placer has to check the flag before each entry and drop everything after it. It then abandons the hand-over: it clears the queue and wakes a walker blocked on a full queue, so that walker can finish instead of hanging, and the thread is then joined. A walker that finds the reader gone just stops pushing. Folder sums are another edge: they must not depend on where a batch boundary falls or on moving from one root to the next.

The tests I want pin this down on a tree big enough to span several hand-overs: three roots, each with six folders holding an inner folder and sixty files split between `.mp3` and `.png`. In the full run, the record count must be 3·6·62 with no duplicate paths, and every folder's size must equal `itemSizeAtPath`. The handler must run on the test's own thread. It must be called 3·(6·62+1) times, counting each root's own report, with sorted values ending at 1.0, and `t_size` must match the sum of the records plus the roots.

A data-driven stop test sets `stop` from inside the handler at chosen counts: the first item, inside the first batch, past the first batch, and partway through the second root. It checks two things: the handler is never called again after the stop, and the table holds exactly the expected records. That expected count is one fewer than the stop count once the first root's own report has gone by, since that report is not a record. If the drop on stop fails, a later count shows it at once.